The `comment` and `keyword` subcommands of zoqtool read their arguments by position and count. Any mistake just prints a one-line usage and exits with 2. They have no `--help` that explains what each command does or what each operand means. An argument starting with a dash is taken as text. Other subcommands such as convert, play, stamp and verify are moving to one common way of reading the command line, with help text. comment and keyword should do the same, so the tool behaves the same everywhere while keeping the current usage lines and refusals.

Today `runComment` accepts exactly two arguments and a non-empty second one. `runKeyword` accepts exactly three, and the third must pass `parseNonNegative`. Otherwise each prints its usage line to stderr and returns 2. After that, both index into `arguments` directly. comment passes `arguments[1]` through `withCrLf` into `windows.newComments`. keyword converts `arguments[1]` with `utf8ToWindows1252`, checks the stored length against `kMaxKeywordLength`, and hands the raw UTF-8 to `addScannedWord`. That works, but it gives no help and it treats anything dash-led as an operand. It is also the hand-rolled parsing the other commands are dropping in favour of the shared `CommandOptions` wrapper around CLI11.

I'll build a `CommandOptions` in each function with the existing usage string and a short description. The description says the command goes through the player's own save, which is the point of these commands. FILE, TEXT, WORD and SECONDS become required positional options bound to named locals. Neither command has flags, so I call `takeOperandsOnly()`, as stamp and verify do. Then `parse(arguments)` either yields an exit code to return, for help or a wrong count, or lets the command go on. I could have registered SECONDS as a double with a CLI11 range check. But `parseNonNegative` is the shared rule that convert and play also apply to their second values. So I keep it and read SECONDS as text, calling `options.refuse()` when it fails. I do the same for an empty comment TEXT, which CLI11 would otherwise accept. Probably `refuse()` prints the usage and returns 2, matching the old behaviour, but I'll check that in `CommandOptions`.

The rest stays as it is: the length check with its message, opening the recording, the frame position from `FrameClock`, and the save. The only difference is that they use `path`, `typed` and `text` instead of indexes. `typed` is still what goes to `addScannedWord`, so characters that cannot be stored are still refused there. I add the `CommandOptions.h` include. `<optional>` presumably comes through that header, but it is worth confirming.

Edge cases to pin down in tests. `comment FILE ""` must still give exit 2. So must a missing or extra operand for either command. `keyword FILE w -1` and a non-number in SECONDS should also give 2. `--help` should print the description and exit cleanly without opening the file. A comment holding line feeds should still be saved with CRLF. A keyword longer than the limit should still exit 1 with its message. Whether a dash-led TEXT such as "-x" now counts as an unknown option depends on what `takeOperandsOnly` does, and a test should record what we settle on.